Every parameter and variable kind (real, integer, string, false-logical, real variable) builds its base property with the default constructor. It then overwrites the initial value inside its own constructor body. So each object briefly holds a default initial value that is thrown away at once, and each kind repeats the same assignment with the same zero pass/level pair. I want each kind to start out holding an initial value of its own kind, zero, 0.0 or empty text, with pass, level and number at 0. Behaviour should stay as it is, with less waste and repetition.

Today TQ_REALPARAMETER, TQ_INTEGERPARAMETER, TQ_STRINGPARAMETER, TQ_FalseLOGICALPARAMETER and TQ_REALVARIABLE all let TQ_VarParam default-construct. That constructor sets m_column from NextColumn(), clears m_attributesInitialised and nulls m_limits. Each kind then assigns m_initial = TQ_Value(x, 0u) in its body, using 0.0, 0 or "" for x. So m_initial is first default-constructed and then replaced. For the string kind that may mean building and discarding string storage. The same "value plus 0u" pattern is also copied across every kind.

The cleanest fix is to let the base build m_initial in place. I'll add protected explicit TQ_VarParam constructors taking int, double and const char*. Each one sets the same members as the default constructor and initialises m_initial(initial, 0u) in the member initialiser list. The derived constructors then just name the base with their literal: 0.0 for real, 0 for integer and false-logical, "" for string. They keep calling InitializeSystemAttributes() when init is set. A single templated constructor would also work, but three explicit overloads keep the allowed kinds closed and easy to read. Making them explicit and protected stops accidental conversions and use from outside the hierarchy.

Overload choice needs care. 0 and 0.0 must pick int and double exactly, and "" must pick const char*. A bare 0 could in principle look like a null pointer, but the int overload is an exact match and wins. I also need m_initial declared after m_limits, or member-order warnings will appear. Whether NextColumn() is still called exactly once per object needs checking: it is called once in each new constructor, as before, so column numbering should not change. The copy constructor stays as it is. Other TQ_VarParam subclasses that still assign m_initial in their bodies probably deserve a look too, so they can move over to this.

Alongside this I'm adding a TQ_Containable::SetIdentity overload that takes an explicit name length and uses m_name.assign(name, length). This lets callers name array elements without a terminated string.

A test should build each kind with init false and with init true, and check three things: ValueKind() matches, Effective() returns the expected zero, 0.0 or empty value with pass and level 0, and column numbers still increase one per object. For SetIdentity, it should check that a name slice that is not null-terminated is stored exactly at the given length.